When I type a value into the document form, such as a quantity in an item cell or an amount in a number field, and then switch to another view, close the form or close the window without first leaving that field, the typed value is lost. Only issuing the document keeps it. Whatever is being typed should be taken into the document whenever the form is left or the window closes, so no entry silently disappears.

Right now only `issue()` takes care of pending input. If the focus widget sits inside the form, it calls `clearFocus()` on it, and the field's edit is then applied before `issueDocument()`. That handles only the focused widget, and it depends on each editor committing when it loses focus. An item-table cell editor opened with `edit()` is a delegate editor, and clearing focus on it probably does not reliably commit to the model. Nothing at all runs when the app window controller swaps content, clears the form or handles `closing`, so the typed text simply dies with the widget. I'll add a public `commitEdits()` on the form view that explicitly ends editing in the item table (`m_items->endEditing()`) and commits every `ZTNumberField` child. `issue()` will use it in place of the focus trick, so there is one path for "take what is typed".

The window controller then calls `commitEdits()` in three places. In `closing`, it runs before the observers are torn down. In `clearForm()`, it runs before the view is removed and `deleteLater`'d. In `setContent()`, it runs only when the form is the current widget and the new view is a different one, so re-showing the form is not a commit. Every call goes through a `qobject_cast` because `m_formView` may hold another widget type.

The test opens the quantity cell of the first line, types 5 without leaving the cell, and calls `commitEdits()`. It checks that the item's quantity is 5 and that `hasChanges()` is false afterwards, so the commit is pinned as actually saved and not just left pending.